Users have no way to recover an earlier version of a file from within the app. There is no restore dialog and no confirmation that a restore happened. We want users to pick a backup or earlier version, restore it, and get a short on-screen notice of the result, including when there is nothing to restore.

The message catalogue in the Msg namespace is a list of inline constexpr MessageKey constants, each wrapping a short lowercase string id such as "foldermissing" or "folderreadonlysave". The file and folder warnings already live there, but nothing covers restoring a file. The restore UI needs its own text: a label for the backup name, a prompt to choose what to restore, entries for a backup file, a named backup and a version, a restore button, and two HUD notices, one for success and one for when there is nothing to restore. I'm adding keys for each so the UI never hardcodes strings, following the existing pattern.

Each id must be unique and must match an entry in the translation or string tables. Those tables probably need the new ids added, and the exact spellings ("restorefile", "restorebackup", "hudnorestore") need a check against them. A test should confirm that every new key resolves to non-empty text and does not collide with an existing id.